On PostgreSQL, a words search can match a text against several LIKE patterns at once. Today each pattern is bound as its own value and wrapped in an array built inside the query. A plan prepared for any values then builds that array again for every row it checks. Walks over an ordered index check many rows, so this costs time. The patterns should reach the server as a single value. Matching must stay exact for backslashes, double quotes, braces and commas that users type. The SQL translation tests need to follow the new binding.

Right now PostgresDialect::LikeAny escapes each pattern's backslashes by doubling them, so LIKE reads them literally. It then binds each pattern separately as CAST(? AS text) and joins them into "text LIKE ANY (ARRAY[...])". With a generic plan the server cannot treat that array as a constant, so it probably rebuilds it per row. That is wasted work in the walk of an order's index, where each row is checked against the patterns of each text.

The fix I want is to bind the whole list as one parameter and cast it once, as "LIKE ANY (CAST(? AS text[]))". Binding a real array through the driver is another option, but a QVariant list is not clearly carried as a PostgreSQL array by the Qt driver. The array's text form is predictable: each element is in double quotes, with backslashes and quotes escaped by a backslash. The cost is a second layer of escaping. Each backslash is doubled once for LIKE and once more for the array literal, and each double quote gets a backslash. Quoting every element means braces, commas and spaces inside a pattern need no further care. Patterns like "% JO%", which contain spaces, depend on that quoting.

Edge cases I need to cover: a typed backslash, which ends up quadrupled in the bound text; a double quote; braces; and a comma. The database-backed test that types backslashes should gain names and phones that contain {, ", and a comma, plus typed searches such as {"Q, AXB {"Q",, 1%2", and ",R. Its results are compared with ClientDataset's, which makes it the real proof that the escaping round-trips.

The translation tests in this file assume the old shape, so they have to change. In PrefixesAreRanges... the first bound values used to be "JO%" and "% JO%" as separate values. They become one value, {"JO%","% JO%"}, followed by the two "1%" values, so the slice shrinks from four to three. WalksCheckDigits... counts " LIKE ANY (ARRAY[", which now has to be " LIKE ANY (CAST(", still twice. TheOtherAlternatives... counts how often "% SI%" and "% JO%" are bound. Some of those occurrences now sit inside array text, so a plain count of equal values falls short. I'll count a value that either equals the pattern or contains it wrapped in double quotes, using std::count_if, which needs <algorithm>. The expected totals of 10 and 6 stay the same, because each pattern still appears in each walk.

The check that the number of bound values equals the number of '?' markers still holds, since each LIKE ANY now binds exactly one value. Those tests should keep asserting it, so a mismatch between the SQL and its bound values is caught.